When a configuration declares more pistons than a module's program can hold, the compiler silently writes a piston-memory count that wraps in its one-byte header field, which produces a broken module image. The count should be checked against what fits: a piston count that is too large should be reported as an error at the offending statement, naming the module and the limit. Counts that fit should still be rounded up to whole pages as they are today.

Today setPistonHeader takes the module's page size and computes program.pistons by rounding pistonCount times pistonSize up to a page multiple, then dividing by pistonSize. Nothing checks the result. The header stores it in one byte, and each piston's number is also one byte, so a large count quietly wraps. The same roundUp arithmetic appears in BlindCombinationAction::generate and PbusLytedStop::generatePistons, each with its own local helper.

I'll move the rounding and a range check into one shared pistonMemories call, probably in a new model header that all three sites include. It takes an element to report against, the module number, the piston count, the memory size and the page size. Then the three local helpers can go. Keeping the rounding in one place means the limit is computed the same way everywhere. That matters because the limit depends on pistonSize and page size. The test expects at most 192 with two-byte memories on 128-byte pages, and 252 with 32-byte memories. In this file the stop-tab source may or may not be a combination action. When it is an Element, I'll report against it, since the statement that lists the pistons is at fault. Otherwise I'll fall back to the board. That is why setPistonHeader now takes the PbusDev instead of a page size, which also gives access to module.number.

Tests should cover the boundaries on both the tab-driver and the blind path. At 192 and 252 pistons, nothing is reported and both the header byte and program.pistons match. At 193 and 253, the message names the piston count, module 1 and the limit, at the right source line.